The station window sizes itself to at most 1366×768 of the screen's available area, but it never says where it goes. Once a window manager adds its title bar and borders, the window can spill past the screen. It should open at the available area's top-left corner and fit entirely, frame included.

Right now BuildStation calls resize with the smaller of the available geometry and 1366×768, and nothing more. It gives no position, so the window manager places it wherever it likes. And the size it asks for is the client area, not the whole window. On a screen whose available area is 1366×768 or smaller, the decorated window ends up larger than the screen. The bottom rows of slots, or a slot log that now needs at least 300 pixels of height, can fall off the edge.

I'll switch to setGeometry with a rectangle that starts at available.topLeft() and has the same clamped size, minus a fixed allowance of 8 pixels of width and 32 of height for the frame. Measuring frameGeometry would only work after the window is shown and decorated, and under a bare X server with no window manager there is no frame at all. A small fixed margin covers both cases. When there is no screen, the fallback rectangle starts at the origin, which still works. A test should check that the window's top-left matches the available area and that its size stays within the clamped bounds minus the margin.